Files protected with the newest content-protection scheme are not recognized as protected. Today the converter notices the two older protection markers when they sit directly in the ASF header and stops with the "protected" notice, leaving no output. The newest scheme places its marker inside the Header Extension Object instead. Such files go unnoticed and are passed on to conversion as if they were ordinary WMA. These files should get the same protected notice, with no output written, so users learn why the file cannot be converted instead of running into a failed conversion.

ReadChildren walks only the top-level children of the ASF Header Object. It reads the child count at kHeaderChildCountAt and starts at kHeaderHeadSize. For each child it reads the 64-bit size and stops if the size is under kObjectHeadSize or runs past end. Then it checks the GUID: File Properties and Stream Properties are parsed, and Header.Protected is set when the GUID is ContentEncryptionGuid or ExtendedContentEncryptionGuid. The Advanced Content Encryption object (43058533-6981-49E6-9B74-AD12CB86D58C) does not sit at that level. It sits inside the Header Extension Object (5FBF03B5-A92E-11CF-8EE3-00C00C205365), which the walk currently skips over as one opaque child. That is why these files slip through.

The layout header needs those two GUIDs. It also needs the Header Extension's fixed head: the object head, a reserved GUID and a reserved word, then a 32-bit length of the inner objects. So the data size is at kExtensionDataSizeAt = 42 and the inner objects begin at kExtensionHeadSize = 46. Inside the extension there is no object count, only that byte length. I don't want to copy the bounds-checked loop, so I'll pull it out of ReadChildren into a WalkObjects template that takes pos, end, a maximum count and a callback. The top-level walk passes the header's child count. ReadExtension passes UINT32_MAX and relies on end and the size checks to stop. Checking the extension with one special read at a fixed offset would be fragile, because the protection object need not come first among the extension's objects. A small IsEncryption predicate keeps the three GUIDs in one place, and both levels can share it.

For the edge cases, the inner end is at + min(size, kExtensionHeadSize + data size). That way a data-size field larger than the extension object cannot push the walk beyond the extension. The outer walk already guarantees the extension's size fits within end, which also covers a header cut short by the input. An inner object with a bad size ends the inner walk but keeps what was found before it, the same rule the top-level walk follows. If the extension is smaller than kExtensionHeadSize, then end is below pos, and end - pos wraps around to a huge value in unsigned arithmetic. That needs a size guard before ReadExtension is called, or an early return. I'll make sure the dispatch in ReadChildren only hands over extensions at least kExtensionHeadSize long. While I'm here, the hand-rolled two-byte format-tag read can use U16At from LittleEndian.h.

VideoMediaGuid, NoErrorCorrectionGuid and CodecListGuid are not used by the conversion code that I'm touching. They probably belong with the test fixtures, so I'll move them into a test-support GUID header, along with the extension's reserved GUID, and make sure nothing in production still refers to them.

For tests, the fixture needs a way to build a Header Extension Object holding given objects, with the reserved GUID, reserved word and data size filled in. It also needs a flag on AsfFixture that puts the protection object inside the extension instead of at top level. The parameterized ProtectedTest then gains a case for AdvancedContentEncryptionGuid placed in the extension. It should expect the protected notice as the ending and only "in.wma" in the entries, while the two existing top-level cases keep passing.